The platform display layer has no way to take part in XDND drag and drop with other programs. It can make atoms from names but cannot turn an atom back into a name. It cannot send a client message to another program's window, or read a window's list of offered types. Incoming client messages also never reach our windows. Dropping files or text from other applications onto our windows needs all of these, on X11 and in the fake display used by tests.

Today QFPlatformDisplay can intern atoms through internAtom, which caches them in _atoms, and it routes configure, destroy and close-request events to windows through the _deliver helpers. XDND is built on client messages whose data words are atoms, and on properties such as XdndTypeList. So I need the reverse lookup, a way to send a message, a way to read a property of atoms, and a route for incoming messages. I'll keep the existing pattern. Public methods check the thread, bail out when _lost or when the window or atom is 0, and then call pure virtual backends (_queryAtomName, _sendClientMessage, _readAtomList, plus _setDropAware for XdndAware). That lets the X11 and fake displays each supply their own version. getAtomName caches in a new _atomNames map, and only non-empty names go in, so a failed lookup can be retried later. sendClientMessage takes the type as a string and interns it, and returns false if that fails. readAtomList clears the output vector first, so a caller never sees stale names when it returns false. _deliverClientMessage finds the window and skips dead ones, the same way the other deliveries do.

Each window needs a _clientMessage hook, and the fake display gets injectClientMessage and setAtomList. On X11 the list read is capped at kMaximumTargets, which the header comment gives as 1024, and atoms without a name are dropped. Tests should check that a message is logged with its atom name and data words, and that a message injected at a dead window is dropped. They should also cover a missing list returning false with an empty vector, and a lost display returning empty or false.